If a drag's first move leaves the shape unchanged, the next move of that drag undoes the command before it, which belongs to an earlier, unrelated edit (it can even remove a shape). A failed edit that applied nothing can also undo an earlier command. A drag should be exactly one command of its own, and the document's earlier history should survive it.

In `EditSession::commitLocked`, a move in the same gesture undoes the top command when `gesture == _gesture`, the stack state equals `_gestureState` and `canUndo()` holds. The intent is to replace the drag's previous command. After `_node->apply`, `_gesture` is set unconditionally, though. If the first move equals the current scene, the node probably pushes no command. The recorded state then points at whatever command was already on top, and the second move undoes that command. The error path has the same flaw: it calls `_node->undo()` even when the apply added nothing. I record the stack state before applying. I undo on failure only if the state moved, and I remember the gesture only when this move made a command. Otherwise I clear it to 0 so that the next move pushes a fresh command.

The test changes the drag so its first move repeats the shape's current destination. It then checks two things: the whole drag adds exactly one to `commandIndex`, and the scene still holds one shape, so no earlier command was undone.